The headless session tests only cover the compute run that also prints. Nothing checks a compute session in which the user declines printing. That path should still produce the same measured result file: every normal beat with its 64 lead areas, matching the recording at the fiducial points the user picked. It should also write no beat bitmap, and its log should hold only the selection line plus one record per candidate beat, with no "print on time" entries. Without this coverage, a regression in the no-print branch could go unnoticed.

Right now `ComputeSaveAndEnd` runs the "demo_compute" case and checks several things in one place. It compares stdout against the expected file. It reads the fiducials shown and expects pq, q and t near 130, 155 and 580. It then parses "demost.txt", checks that only normal beats were saved, and compares each of the up to 64 areas per beat against `expected_area`. The no-print variant needs that same result-file verification. Copying the block would mean two places to keep in sync whenever the fiducial clicks or the area formula change.

So I'll lift those checks into a helper, `expect_measured_result(const Session&)`, and have `ComputeSaveAndEnd` keep its stdout comparison and then call the helper. A test fixture would also work, but a free function fits the surrounding style. `expect_normal_beats_only` is already a plain helper. Inside the helper the `ASSERT_EQ` only aborts the helper itself, not the calling test. That is acceptable here because nothing in the caller depends on continuing past a failure.

The new test, `ComputeWithoutPrinting`, runs a "demo_compute_no_print" case. That case folder and its scripted input still have to be created, presumably with the same clicks as "demo_compute" so the fiducial expectations hold, but answering no to printing. I'm deliberately not comparing stdout against an expected file, because that would need a fresh golden transcript. The test asserts exit status 0, calls the shared helper, and checks that "demost1.bmp" does not exist in the session folder. The log "demostlog.txt" is split on "\r\n", and its line count should be 1 + `model().beats().size()` + 1. The 1 and the one-per-candidate part come from the task: the selection line plus one record per candidate. I'm still not sure what the trailing line is, probably an empty string after the final "\r\n" from the split, so I need to confirm how `split_lines` treats a trailing separator.

Finally, no log line may contain "print on time". That check pins down that the print bookkeeping is genuinely skipped rather than just not rendered.